The report window lists areas and polygons but shows no map, so a user cannot check which polygon they picked before generating cover sheets. Clicking a polygon should show its map, the same one the cover sheet would get, beside the lists. If there is no map, the window should say why. Today, when the polygon's record in the shapefile cannot be drawn, the log only says the record "is no polygon". That is often wrong. The message should give the real reason: the record is missing, empty, unreadable, of another shape type, or a polygon without parts.

Right now `ffhReportSetPolygon` does everything in one pass. It opens the shapefile, gets the cached map via `shapefileMapFor`, collects the neighbours, scales, projects the own record, builds the rings, and draws them straight into the Word document through `drawRings`. The only check on the record is `records.empty()` after `CollectNeighbourPolygons`. It logs that the record "ist in der Shape-Datei kein Polygon" whatever actually went wrong. A record number beyond the file, a null shape, a damaged record and a line in a polygon file all end up as that one sentence.

A preview in the report window needs the same geometry without a Word document. So I want to split computing from drawing. A value holding the frame width and height, the resolution (the scale step), the area, and the shapes in their layers can be built once. The document then draws it and the preview paints it. `drawRings` mixes both jobs, and its layer order matters. So I move the ordering into a function that returns shapes, bottom to top: neighbours outside holes, own outer rings marked, own holes, then islands. Each shape carries its lines, a marked flag and whether it is the polygon's own. Drawing then only walks the list and chooses `kPolygonLine` or `kNeighbourLine` from the own flag. That keeps the counter numbering the same. The frame is 1, shapes start at 2, and the counter after the last one still goes to `SetScaleBar`. I could instead pass a callback into the old drawing code. But then the preview would have to copy Word's calls, and the layering would live in two places.

For the diagnosis, I check the own record before projecting anything. A record outside 1..`extents.Count()` is missing, and the message names how many records the file holds, or says it holds none. A record the index sees as a polygon is fine unless it has no parts. Otherwise I need the record's stored type regardless of the file's type. `CShapeFile` has nothing for that, so it needs a `RecordShapeType` that loads the content without the type check. If that call throws `ShapeError`, the record is unreadable. From the type I can tell a null shape; the file's own type with an extents error (damaged); another polygon variant, since `type % 10 == kPolygon` covers PolygonZ and PolygonM; and anything else, which is not a polygon, with its type named. The text starts after "der Datensatz N" so that the log, the `fail` cause and the preview note can share it.

The preview needs its own entry point. It looks up the record for a polygon code with `shapeRecordOf`, where negative means the attribute table is missing and zero means the polygon is not in it. It also turns any exception into a readable cause, because a preview must never throw into the GUI. It should not repeat the coordinate warnings a real run gives, so `shapefileMapFor` gets a flag to keep quiet. `addNeighbourRings` only needs the log and similar services, so it can take `app::RunServices`, which the builder receives.

The header for this file has to declare the map value and both functions. The report window then uses the preview entry point: for the clicked polygon it tries each selected code ending in that polygon, shows the first map, and otherwise shows a note with the cause. `ffhReportSetPolygon` keeps returning 101 on failure and fills `area` from the built map.

Tests should pin each log line exactly, through the "D2 ffhReportSetPolygon: Fehler! Der Datensatz …" prefix. The cases are a record cut off by shortening the `.shx`, a record turned into a line (type 3), a record whose part count is too large, and a null record among the neighbours. One test should count the shapes a map holds, so that the layering stays fixed. Another should open a shapefile whose three parts are named in capitals, to make sure the path handling still finds them.